Pressing Ctrl+Q or Ctrl+S while typing in a console field should change the keyer's speed. Today those keys are probably taken by the main window's menu shortcuts instead, which can quit or save mid-contact. Inside console fields they should always go to the keyer.

ConsoleView::eventFilter sends focus and key events for the console fields to the console model once it knows which field is involved. Qt sends a ShortcutOverride event to the focused widget before it fires application shortcuts. The filter ignores that event, so QMenu actions bound to Ctrl+Q or Ctrl+S probably win before the plain key press reaches the field. The keying board and the keyer setup in MainWindow are about to become real, so this collision starts to matter. I want to accept ShortcutOverride in the filter and return true. Qt then delivers the key as a normal KeyPress, which keeps the existing key path unchanged and avoids removing the menu shortcuts for the whole app.

I use translateKey so that modifiers are read the same way everywhere. The check requires ctrl with no alt and no shift. That leaves Ctrl+Shift+S and other variants with their menus. Field None still returns early, so outside the fields the menus behave as before. A test should send Ctrl+Q in a focused field, check that no quit happens and that the key reaches the keyer, and check that Ctrl+Q with no field focused still reaches the menu.